Our keyboard test helpers only reach the widget that currently has the focus. Tests that drive a window while another window of the program may be on top cannot do that with them. So the titles window tests keep their own private helpers, one to type non-ASCII letters into a given box and one to send a key to the focused control or else to the window. The shared helpers should cover both cases, typing letters outside ASCII into a chosen widget and sending a key aimed at a given window, so each test stops carrying its own copy.

The shared keyboard header has `Pulsa(tecla, mod)`, which sends to whatever has the focus. Its `TecleaLetras` types key by key into `Foco()`. A letter outside ASCII, or a surrogate pair kept together as one letter, goes through `QTest::sendKeyEvent` with `Qt::Key_unknown` and carries the letter as its text, so a layout or compose key is imitated. The titles test fixture has its own `teclea(destino, texto)`, which walks QChars one at a time and invents a key code from the upper-cased letter. It also has `tecla(k)`, which sends to the focus widget unless that widget belongs to another window, and then sends to the window instead. I want both behaviours in the shared header so the fixture can drop its copies.

For typing into a chosen widget I don't want to duplicate the surrogate-aware loop. I move it into a `detalle::Letras` template that takes a callable for the destination. The focus-based overload passes `Foco`, which keeps asking for the focus on every letter as it does today. The new overload, `TecleaLetras(QWidget*, texto)`, passes a lambda that always returns the given widget. The fixture's `escribe` then uses it and gets correct surrogate handling for free. For the key I add `Pulsa(QWidget& ventana, tecla, mod)`. It compares `destino->window()` with `ventana.window()`, not with the widget itself, so passing a child still works. It also calls `processEvents`, which the fixture's version did not.

Tests should pin down a few things. A non-BMP letter typed into an unfocused box arrives whole. ASCII still goes through `keyClicks`. A key sent while another top-level window holds the focus lands on the given window. The old fixture helpers and their callers need updating, probably in the sibling tests too.